The negative binomial command scans the formula's variates for missing values at the included units a second time after the engine builds the fit record. The engine already makes that check. The repeat pass is wasted work on large data and should go, with the same errors still reported.

Right now BuildData calls CheckDesignValues(nullptr) straight after the engine builds the fit record. That helper goes through every variate of every term, calls FirstMissingUnit over units 1 to min(nUnits, MaxLength) (after a missing unit is found, only up to the unit before it), keeps the earliest missing unit, and reports "Variate … has a missing value at unit …". As I understand it, the engine has already checked the formula's variates at every included unit by this point, so the second pass repeats that check. BuildData seems to be its only caller, so I will delete the helper and its declaration and keep FirstMissingUnit, which other code still uses.

BuildData's comment needs to change so that it puts the missing-value check in the engine. Its remaining false return comes from MakeDesign, when a vector of the formula is gone. I still need to confirm that the engine's check also honours the restrictions and weights the helper was written to handle. A test should show that a missing value in a formula variate at an included unit is still reported once, and that a missing value only at an excluded unit does not stop the fit.